The test sources and the utility code put the opening brace of functions and test bodies on its own line. Elsewhere in the project braces open on the same line, so the style is mixed and reviews get noisy. These files should follow the same-line brace style, with no change to what any test checks or what any function does.

In the timer tests, every TEST body opens its brace on the line after the signature. The same holds for the GetTime and Timer::GetDelta definitions, and for the input, joystick, object, array and parse tests. This is purely a layout inconsistency, probably from a formatter configuration that the project no longer follows. The fix is to join each opening brace onto the signature line. I'd rather run the project's formatter across these files than hand-edit them. That also brings along its other decisions, such as one-per-line entries in the ParseFloat input array and the include order in the object tests. Both are harmless: the array elements and their order stay the same.

No behaviour may move. The timing tests keep their sleeps and their lower-bound checks against GetTime, and the delta arithmetic in GetDelta stays as it is. The existing suite is the check. It should build and pass exactly as before, and I'll scan the result for any token change beyond whitespace and the reordered include.